With the debug log open, the receive path hands every single incoming byte to the log on its own, one call per byte. At the adapter's full line rate that is a steady stream of tiny calls through the host and the debug window, and each one also schedules a window update. I want received bytes to reach the log in runs instead. The log must read exactly as it does today: the same byte text, every frame's bytes before its label, and nothing lost or repeated when handling a frame re-enters the receive handler.

Today VaComm1RxChar appends what arrived to RxQueue and walks it with RxQueueHead, calling RxByte for each byte. RxByte first logs the byte, if Host.LogExists(), through Host.AddLogText(HexByte(B), true). HexByte returns a shared prebuilt "XX." string from a table of 256, so there is no allocation. RxByte then feeds the byte to Rx and acts on any completed frame. That action may log a label such as "(Status)", show the status, mark the link active, or run auto-select. The per-byte cost that remains is the call itself. Every byte crosses the host interface, and in the debug form it becomes an AddText that records one text and schedules a flush.

The fix is to log contiguous slices of RxQueue. I will split RxByte in two. The loop calls Rx.Feed itself and keeps a start index, logFrom. When a byte completes a frame, I log the pending run from logFrom up to RxQueueHead and only then act on the frame. That keeps the existing order: the frame's bytes, then its label. The frame handling goes into a FrameComplete that holds the old switch unchanged. After the loop, whatever run is left gets logged. The logging helper, LogReceived, does nothing when the run is empty or there is no log. It passes a span over the queue's own bytes, so nothing is copied or turned into text on this side.

Re-entrance is the subtle case. RxQueueHead exists because acting on a frame can enter VaComm1RxChar again. The nested call works through the same queue, advancing RxQueueHead and logging the bytes it consumed. So after FrameComplete returns, I reset logFrom to the current RxQueueHead rather than keeping the old value, or those bytes would be logged twice. Logging the frame's run before calling FrameComplete is what stops the nested call's bytes from showing up ahead of the outer frame's bytes. On an exception the existing catch drops the rest. Any bytes fed but not yet logged at that point are simply lost along with them, which fits that path.

Other parts must change with this. The host interface gets AddLogBytes taking a std::span of bytes. The debug form gets AddBytes, which skips work when it is not recording or the span is empty, and schedules one flush per run. Its line store needs a matching AddBytes and a byte-to-text function. The shared-string table probably moves there, since the receive side no longer turns bytes into text, so HexByte and the array include go from this file. The test host in the adapter-link tests implements AddLogBytes by expanding each byte through TLogLines::ByteText into its existing AddLogText. That keeps the old expectations valid.

Tests should pin that the log text is identical to byte-by-byte logging. The debug form's burst test should feed runs, broken around each unlabelled "(Data)" frame, and compare against an expectation built text by text. The adapter-link tests should cover a frame's bytes appearing before its label, trailing bytes after the last frame, and a re-entrant frame where each byte appears exactly once and in order.